The list-picker dialog reaches its child widgets through accessor functions such as List1(), OKButton() and CancelButton(), backed by m_-prefixed members. The other ported forms use the plain control names directly. This dialog should follow the same convention, so that List1, OKButton and CancelButton read as members everywhere.

Right now frmAgt16700List keeps m_List1, m_OKButton and m_CancelButton as private pointers and exposes each through a const getter. The progress window is moving to public const pointer members, Label1, ProgressBar1 and CancelButton. The notes, width and list forms are dropping the m_ prefix on their controls. This dialog would be the odd one out. The getters add nothing, because they hand back the raw pointer anyway. I will make List1, OKButton and CancelButton public `* const` members instead. They stay fixed after construction while outside callers can still reach them. I am not simply renaming private fields, because outside code already uses these controls through the getters.

Because the members are const, the constructor has to set them in its initializer list rather than assigning them in the body. That needs a look. It also has to follow declaration order, since the members are declared before m_Chosen. Every call site that uses List1(), OKButton() or CancelButton() must drop the parentheses. Inside the class, every use of m_List1 and the other two must be renamed. A compile across the project will find any missed sites. A test should check that the three pointers are non-null, are children of the dialog, and still carry the same object names as before.